When OBJ material libraries are applied, each texture reference opens and fully decodes its file right away, on its own. A file named by several materials or slots is decoded again each time. OBJ textures also bypass the image handling that other loaders share for the same load, so the same file is not shared across them and size handling differs. I want OBJ material textures to follow the same rules as other textures in the load: one image per file, decoded once when the load is done, with the usual maximum side. Unreadable files must still come back as notices and stay references to their files.

Today `imageReference` builds a confined file with `ObjMaterialLibrary::openResource` and passes it straight to `loadTextureFile`, inside a try block. If that throws an `Error`, or returns no image, it records the failure text with `TextureNotices` and returns a material image with no pixels that keeps `filePath` as a string. Both `apply` (diffuse, emission, normal) and `applySurfaces` (specular, transparent) call it for every reference. So pixels are produced as each material is written, and nothing is shared between references to the same file or with whatever else the load reads.

The other loaders are being moved onto a per-load texture cache. `TextureLookup` no longer keeps its own list and hands files to `images_.file`. The FBX path registers embedded contents with the cache, which reads headers at once and decodes each image once when the load is complete. The OBJ library should register with that same cache, so both `apply` and `applySurfaces` take a `loaders::TextureCache&` and pass it down to `imageReference`. I could keep a small map inside `ObjMaterialLibrary`. But the class is documented as stateless, and a private map would still miss files that other parts of the load also read.

Deferred decoding changes what `loadTextureFile` has to be given. The file is opened again later, so it needs an opener, not an open file. The lambda must capture `filePath` and `allowedRoots` by value, because the prepared data and the caller's references may be gone by then. I'll say that in a comment. I'll pass `image::kMaximumTextureSide` explicitly and include the image decoder header for it. The direct `Error` include is probably not needed once the try block goes. Whatever the returned material image holds, I'll return it unchanged. On failure, I'll add the notice only when `image.image` is empty and keep the failure string. This relies on `loadTextureFile` reporting open and header failures through `failure`, not by throwing, and on the empty result still naming the file. I need to confirm both in its new form, because `apply` must still never fail.

Callers have to change with it. Whoever calls `apply` and `applySurfaces` must own the cache for the whole load and pass the same instance to both. That is probably the OBJ loader and the scene loader that reads surface definitions, and both need a look. The header's usage example and doc comments should say that texture files are registered with `images`, one image per file.

Tests should pin down a few things. Two materials naming the same diffuse file end up sharing one image after the load is finished. A specular map set in `applySurfaces` and a diffuse map set in `apply` for the same file also resolve to one image. A missing or undecodable file gives exactly one notice per file and leaves a reference that still names its path. A file outside the allowed roots is still refused, even when it is opened later. An oversized image is handled the same way as in the other loaders.